The library grid now lists books most recent first: a new book appears at the front, and opening a book brings it to the front. The model behind the grid does not keep up with this. It only recognises books appended at the end or books taken out. So adding a book or opening one makes it rebuild every row, and the grid loses its scroll place and redraws every card. Adding a book or opening one should touch only the row that changed, as deleting already does. Anything else can still start afresh.

Today `follow()` compares the id lists before and after a change in the notifier. It handles two cases as row-level changes. The first is a list that grows with the old list as an unchanged prefix, which becomes a single insert at the end. The second is a list that loses some ids while the rest keep their order, which becomes per-row removes from the bottom up. Everything else goes through `beginResetModel`. The notifier now puts new books first and moves an opened book to the front, so neither common action fits these cases. Both fall into the reset.

For opening, I want to detect "exactly one book moved". I'll use a small static helper, `singleMove`, that returns the row the book leaves and the row it takes. It returns nothing when the sizes differ, when the lists are identical, or when more than one move is needed. The helper finds the first index where the lists differ, then tries two candidates. In the first, the book now at that index came up from further down. In the second, the book that was there went further down. For each candidate it applies `QList::move` to a copy and keeps the candidate only if the copy equals the new list. This means I never need to reason about the shape of a permutation. In `follow()` the move maps to `beginMoveRows`. Qt's destination index means "before this row" in the old list, so a downward move has to pass `to + 1`. I also keep `m_rows` in step during the move, then assign `next` so that row data is current.

For adding, I replace the append check with a general one. I filter the new list down to ids that already existed. If that equals the old list, then only insertions happened, wherever they landed. I then walk the new list in ascending order and insert each new row at its final index. Because I do it in order, the rows of `m_rows` up to the one just inserted always match the new list. The set used for removal is renamed to `staying`, because `kept` now names the filtered list. The reset comment changes too, since a reorder of one book no longer reaches it. The header needs `<optional>`, `<utility>` and the declaration. The one-line model comment should mention moved rows.

For tests, I need a move up to the front and a move down so the `+1` destination gets exercised. I also need one book added at the front, several added at scattered positions, and a delete. A reorder that needs two moves should still reset. I should also look at how unchanged lists reach `follow()`, because the insertion path would emit `countChanged` with nothing inserted. That case is probably caught by an earlier early return.